Printing employee update forms can put full Social Security numbers or years of birth on paper, but nothing records it. The user log should say who did this and for how many employees, as it already does for sign-ins. This matters when sensitive fields would otherwise be masked.

PrintForms opens the personnel file uncounted and runs PrintUpdateForm once per selected record inside job.Print. The loop breaks on the first printer error, then the file is closed and any file error is reported. It never counts how many forms actually went to the printer. So an update-form printout that shows unmasked SSNs or birth years leaves no trace in the user log, while the other exports and printouts are now getting a log line.

I'll keep a printed counter and bump it only after PrintUpdateForm returns no error. Once printing ends, I'll call LogFullView with FullView::UpdateForms and that count, and only when it is above zero. I'm not using the boolean result of Print, the way the list printout does. A run that fails partway has still printed some forms, and the log should record that partial count. A run that fails on the first form, or fails to open the file, logs nothing. LogFullView checks the sensitive fields' FullViewLogged, so when masking is in force the log is untouched. A test should cover the count after a mid-run printer error and confirm no line is written when nothing printed.